In the cash window tests, the stub UI handed to MoneyMenu is called NoWindows. That name says nothing about what it is: it is a MoneyMenu::Ui that reports no progress and throws away shown lines. Give it a name that says so, so the test reads clearly.

In the test file's anonymous namespace, NoWindows subclasses MoneyMenu::Ui. It returns nullptr from progress() and ignores showLines(). The ACashDayFromTheMenu test creates one and passes it to MoneyMenu together with dialogs_. The stub does more than suppress windows. It is a silent implementation of the money menu's UI interface, and the current name hides that. Someone reading the test has to open the class to learn what "no windows" means. I am renaming it to QuietMoneyUi, which names both the interface and the behaviour.

The class sits in an anonymous namespace, so nothing outside this file can refer to it. I only need to update the class declaration and each place it is instantiated. In the lines I have, that is the one local in ACashDayFromTheMenu, but other tests further down the file probably use it too, so I will search the whole file. The behaviour does not change, so no new test is needed. The existing tests must still compile and pass.